The app can only process one file at a time. Someone with a folder of files, or many files picked together, has to open, process, review and save each one separately. That is slow and makes mistakes easy. They want to pick many files or a whole folder and process them together. Before anything is written, they want one preview of the whole batch: totals, each file's changes, failures and files with nothing to change. There they choose which files to write, which modules to keep, and whether to write in place or into a folder.

The Qt side of Desktop can already open one file through chooseFile, show message boxes, and show a single file's changes through reviewChanges with PreviewDialog. The Desktop interface is gaining chooseFiles and reviewBatch, so QtDesktop has to implement both or it will not compile. chooseFiles follows the pattern of chooseFile, minus the selected-filter handling. It opens a QFileDialog in AcceptOpen mode. When request.folder is set it uses Directory mode with ShowDirsOnly and returns the folder alone. Otherwise it applies the name filters in ExistingFiles mode and returns every selected file. A cancel returns an empty list, which matches the interface comment that nothing is returned when the user cancels.

reviewBatch mirrors reviewChanges. It builds a BatchPreviewDialog from the review and returns std::nullopt if the dialog is not accepted, otherwise the dialog's decision. That keeps the batch UI in its own unit, which is why BatchPreview.h gets included, instead of adding batch logic to PreviewDialog. I put it in a second pf::app namespace block. That is harmless but odd, and worth folding into the first block later. The tests use FakeDesktop, which now queues answers for chooseFiles and records the batch preview. Tests should pin down that a cancelled batch preview writes nothing and that failed or unchanged files start unticked. The real dialogs can only be checked by hand.